The comm service gives no numbers on the requests it handles. Operators cannot see how many device or gateway calls come in, which methods they hit, what answer codes they get, or how long they take. Each request to either route should be counted by route, method, answer code and duration, with low overhead on the handler threads.

Today Dispatch first checks the run context and answers 404 if it is missing. It then branches on the device and gateway paths and records nothing. I want every request to either route to land in the process-wide metrics with route, method, answer code and elapsed time. Dispatch runs concurrently on handler threads, so the counting must use atomics only. To know the route before anything else, Dispatch now resolves the path first, and any other path returns 404 right away. The code must come from the answer itself. For device answers that is the top-level "code" member. For gateway answers it is the one inside "public_response". When the body has no code, the HTTP status is used instead. I expose this as AnswerCode so it can be tested directly. I read the code with a small depth-aware scan rather than a JSON parse, because the answer is our own canonical text. The scan must not pick up nested "code" members such as data.code or private_response.code, and it must skip escaped quotes.

Label cardinality is the main edge case. A code that is not short and plain (letters, digits, '_' or '-', at most 16 characters) becomes "other", and so does any status other than 404, 500 or 503. A 200 with no code becomes "none". Unregistered method names have to fold into "other" too, and the method name must be normalised for case and whitespace. Tests should cover AnswerCode on these cases, including a 413 giving "other". They should also check that a registered method and an unknown one bump separate counters, and that a request to an unrelated path is not counted.